One line in TdlgImageProperties::SideChanged is longer than the project's column limit. Other sources have the same kind of formatting drift. The code should be brought back in line with the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

SideChanged keeps the image's proportions. When one side's spin box changes, it computes the other side from the natural sizes. A value of 0 gives 0. Otherwise it takes the rounded ratio, never less than 1, and caps it at kMaxSide before setting the other spin box. The logic is correct. The problem is only that the assignment to follow is too long for a single line. Other sources drift the same way: long conditions, a brace style where statements share a line with their braces, include order, and a closing namespace brace with no comment.

I will run the formatter, not hand-pick rewrites, so that the result matches what the formatting check expects. Here that splits the initializer after the equals sign. Nothing else changes: the ternary, the rounding, the FAdjusting guard and the kMaxSide cap stay exactly as they are. No new test is needed. Building and running the existing tests should be enough to show that behaviour has not changed.